When the program runs elevated and Explorer restarts, the tray icon never comes back. An unelevated Explorer's "TaskbarCreated" broadcast does not reach the program's hidden control window, so the program has no cue to re-add its icon. A user can lose the only visible handle to a program hidden in the tray. The control window should receive that broadcast even when elevated.

Right now createControlWindow makes a WS_EX_TOOLWINDOW popup owned by the given window, throws if creation fails, and returns the handle. Nothing else is set up. When the process is elevated, message filtering (UIPI) drops registered messages sent from a lower-integrity process, so the "TaskbarCreated" broadcast from a normal Explorer is lost. I assume the tray code listens for that message on this window to restore the icon, but that still needs a check.

The fix is to allow that one message through for this one window using ChangeWindowMessageFilterEx with MSGFLT_ALLOW. That function exists only from Windows 7 on. To keep older systems loading, I look it up with GetProcAddress on user32 and skip the call if it is missing. I prefer it to the process-wide ChangeWindowMessageFilter because the per-window form opens up only this window. The message id comes from RegisterWindowMessageW, which gives the same value Explorer uses. If the filter call fails, I ignore the result: a missing tray icon after an Explorer restart is no reason to fail window creation. This is hard to unit-test, so a manual check with an elevated run and an Explorer restart is the practical test.